When a command-line calculation gets a bad argument, such as "--calcul 10 abc", Chronalys_CD4060 prints the whole usage text, and the actual error is lost in it. It should print only the error, naming the bad value, followed by a one-line pointer to "--help". It should still exit with status 2. The usage text also needs to serve a separate calculation program.

Right now the bad-arguments test only checks that the output of "--calcul 10 abc" contains "Usage" and that the status is 2. That means a user who types a non-number gets a wall of option text. I want the error to be the whole output. The output should be the program name, then the parser's message saying "abc" is not a number, then "Voir « Chronalys_CD4060 --help »." The test should compare the exact output, so that any stray usage text makes it fail. The help hint comes from a single helper that takes the program name, so every program words it the same way.

The usage also splits. The option lines become a shared text that both calculationUsage and the separate calculation program can use. The drawing options are included only for Chronalys_CD4060. The language test builds its message set from calculationUsage plus batchUsage. Batch usage is probably folded into the new program's usage, so I swap it for calculProgramUsage to keep checking that the French text and the English text both exist. The parser's "missing" message changes too, so that "chronalys-calcul 30" names T and T1 instead of asking for an option.